When a backup run requeues leftover image and comment-page jobs, it trusts the task folder's job record completely. If that record is damaged or cannot be written, images that the saved article pages refer to can end up never fetched, and nobody is told. The backup summary can then report success while pictures are missing. The run should recover the images a saved page lacks by looking at that article's web page again. It should also only requeue jobs for the articles that are listed. The status line and the summary should say plainly when the record was damaged or could not be written, and how many images could not be recovered.

Today QueueRecordedJobs walks every entry of JobRecord for the task folder. For each entry whose target file is missing, it either adds a row or clears a row's result so the row waits again. Rows in the fetching state are left alone. The record is the only source of truth. If a line is cut off or the file is lost, the saved pages still refer to images that no job brings. Failures are written by EndJob through ErrorResult. That helper words the error differently by slot number, which looks arbitrary and probably belongs with the network-failure helpers instead.

I want two more things in the fetcher. The first is a new job kind, PageImagesKind, for fetching an article's web page and looking it over for the addresses of the images its saved page misses. It only makes sense as a queue row, because it then shares the slots, the timeouts and the row display. Its progress column first holds how many images it looks for, then how many it could not find. So EndJob needs an optional progress argument, and LookOverPage handles the body of such a reply. I keep a QHash, m_lookOvers, keyed by address and folder, that points each look-over at the article page it serves.

The second is a record of what went wrong with the job record, the RecordTrouble enum with None, Damaged and Unwritable. It is noted per task folder. recordTrouble returns None when the current task folder differs from the folder the trouble was noted for, so a new task starts clean. The worse trouble wins, with one exception: a Damaged note is dropped before the new one is taken. That way a fresh read of the record can clear or restate the damage, while Unwritable stays in place.

The backup summary has to read recordTrouble to word its counts line. When the record is unwritable, the summary also counts this run's queue rows that the record may have missed. For look-over rows that ended in error, it takes the number of lacking images from the progress column. I should also move the row lookup in QueueRecordedJobs into a rowOf helper that, as the loop already does, returns the first matching row.

Tests should pin down several cases:
- A line killed midway leaves the record sound and loses only that job.
- A saved page with an image that no job brings gets a look-over row.
- A failed look-over adds its lacking count to the failed images.
- The trouble resets when the task folder changes.